The time zone setter in TTimeZoneConf still relies on a set of general text helpers: a trim, a character-count length, and a 1-based character copy. These helpers are being retired from the shared utility header in favour of the UTF-8 text routines that the rest of the code already uses. The setter also reports bad input with plain std::runtime_error instead of the project's own exception type. The validation of values like "-03:00" has to keep working exactly as it does now, with the same messages, once those old helpers are gone.

Today SetTimeZoneStr clears the value when it is empty. It falls back to FusoHorarioDoSistema() when the value is only blank. Otherwise it requires a six-character string: a sign of "+" or "-" first, a ":" fourth, hours from -11 to +14 and minutes from 0 to 59. It checks all of this with Trim, CharLength and Copy; Trim and Copy return fresh std::string copies and CharLength returns an int. Those declarations are leaving the shared header, so this file has to move to the utf8 equivalents or it won't build.

The utf8 routines count and slice in whole characters, as the comment "Lengths and places count characters" expects. utf8::Copy probably returns a string_view, so I'll hold the sign as a std::string_view. Comparing it with "+" and "-", and comparing the fourth-character slice with ":", still works, and ReadInt should take a view as well. I'll check that ReadInt's signature takes a string_view. I could rebuild std::strings around each slice instead, but views avoid the copies and match how utf8::Trim is already used elsewhere. For errors I'll throw the project's Exception type, which other files are also adopting, and drop the <stdexcept> include. I still need to confirm that callers catching std::runtime_error, or std::exception, still catch it.

Edge cases stay the same in principle. A multibyte character in any position still counts as one, so a six-character string with an accented letter is rejected at the sign, colon or number check, not by length. Malformed bytes count as characters of their own under utf8. Tests should cover "-03:00" and "+14:00" being accepted, "-12:00" and "+03:60" being rejected with their messages, a blank value mapping to the system zone, and a six-character value containing "ç" failing at the right check rather than the length one.